When a described device fails to start, the text output only shows "not started (status 0x...)". That raw hex code doesn't say what went wrong. The output should name the status in readable form and give the driver's own reason for the failure, so users can diagnose start failures without decoding NTSTATUS values by hand.

Today PrintText writes the device line with a ternary on d.Started and always appends "(status 0x%08X)". For a device that failed, that hex number is all the user gets. The description path now captures the debug log and fills a Reason on Description when start fails. The JSON printer emits that reason for devices that are not started. The text printer should match. I'll split on d.Started. Started devices keep the exact old "started (status ...)" wording. Not-started devices get "not started: " followed by StatusText of the status cast back to NTSTATUS, then an indented "reason:" line holding d.Reason. Putting the reason on its own line keeps long driver messages readable.

The header include for StatusText is needed. The reason is never empty on failure, because the fallback text covers silent drivers. The one case I'm unsure of is a device that was added but whose start returned success: it should still print "started". A test should pin down three things: the not-started text carries both the readable status and the driver's reason line, the fallback reason appears when the log is empty, and the started output is unchanged.